The main window splits its height between the tester tabs (which hold the chart) and the results list by a fixed rule: half the window once it is tall enough, otherwise a minimum height. The operator has no way to change this. When many tests are charted, the curves and legend compete for a chart that may be too short. The operator wants to drag the boundary between the chart and the list, so the chart gets more room. The list must stay usable. The chosen share should hold as the window is resized, and the operator should be able to return to the usual split.

Today scaleMainForm fills a MainFormLayoutInput from the current widget sizes and calls computeMainFormLayout. That function sets testerTabsHeight to half of H when H exceeds twice kMinTesterTabsHeight, and to the minimum otherwise. The list top and the chart height follow from that height. Nothing the operator does feeds into it, so the split can't move.

I'll keep a share of the window height, not a pixel position, so the chart keeps its proportion when the window grows. A share of 0 means the usual rule. The clamping belongs in the layout arithmetic, in a testerTabsHeightFor helper. The lower bound is kMinTesterTabsHeight. The upper bound is H minus the status height, the margin, and a new least list height of 1200 twips. That keeps the rule testable without widgets. A QSplitter would fight the existing twip-based manual geometry, so a thin handle widget is simpler. It sits over the bottom edge of the tester tabs, full tab width, raised above them, and emits moved and resetWanted. On reset I clear the share and relayout.

When the handle reports a new tabs bottom, I divide it by the client height, guarding against a zero height and clamping the numerator to at least 1 so a nonzero share always marks the split as chosen. Then I relayout. Afterwards I store the clamped height that was actually laid out, converted back to pixels, as the share. That way a drag past a bound doesn't leave a hidden share that jumps back when the window grows. There is one edge case I accept: in a low window the minimum wins over the share. MainWindow also needs two members, a forward declaration, and an accessor for tests.

The layout test should pin the cases: no drag gives half, a share of 0.7 scales with H, a share below the minimum clamps up, a high share leaves the list its least height, and a low window gives the minimum. listTop and chartHeight must follow the tabs height. A GUI test should drag the handle and check that the chart grows while the list stays below the handle.